On Windows, when Ctrl+C, Break or closing the console window arrives while a write and its report are in progress, the run is meant to finish the report and then end with status 0. Today both the waiting control handler and the main thread can go on to end the process at the same moment. One of them can be cut off while holding a lock that the process's exit needs, so the run can hang instead of ending. The end should be clean and happen once.

Right now the control handler, when it finds the hold in `end_held`, marks it `end_noted` and spins while it stays `end_noted`. `console_release_end_signals` swaps the hold back to `end_free` and returns true if a signal was noted. That swap both frees the handler and hands the caller a reason to end the run. The handler then proceeds to end the process from its own thread while the main thread is doing the same, or is still running. Whichever thread is killed first may hold a runtime or I/O lock that the other's exit path wants, and the process stalls. The closing console only grants a few seconds, so a stall there is a real failure.

I want exactly one thread to end the process, and the handler's thread is the natural one because it must not return early anyway. So I add a fourth state, `end_reported`, and make the handler wait until it sees that state. When something was noted, the release moves the hold to `end_reported` and then sleeps forever, taking no locks, so the handler is free to end the process. When nothing was noted, it moves the hold to `end_free` and returns false. A compare-exchange loop covers a signal that arrives between reading the hold and freeing it. Because the release no longer returns true, the callers that acted on true probably need a look, since that branch is now dead. A test should show that a signal during a held write ends the run with status 0 after the report, without hanging, and that a signal after a clean release still ends the run at once.